During a pass, the conversion writes the kernel input chapter by chapter straight into the kernel input file. The analyses that follow are handed nothing but the pass number. This probably means they go back to the written text to find their chapters and records.

I want each pass to keep the kernel input it just converted and hand that same content to the linear and iterative analyses, so they work from exactly what the conversion produced. The kernel input file must still be written for the desktop, with the same text as today. A failed write must still stop the conversion with the usual message.

Today `convert_model` opens the kernel stream with `open_kernel_input`. It passes that `std::ofstream` to `write_kernel_chapters` and then to `write_lfbz` and `write_end_chapter`. Finally it closes the stream and calls `stop_conversion(kMsgKernelInputNotWritten, …)` if the close fails. All the chapter writers format straight into a stream, so the only lasting result of a conversion is the text file. In `run_passes`, `run_linear_analysis` and `run_iterative_analysis` receive only `last`. The analyses therefore probably reread and reparse the file, so every pass has to format the values and then parse them back.

My plan is to have the chapter writers fill a structured kernel input value instead of a stream. `convert_model` gets an out-parameter for that value and resets it at the start of each pass, so nothing from an earlier pass carries over. Only after the value is complete do I turn it into the file. That step goes in a small helper that writes the value, closes the stream and keeps the existing failure check and message. The stream is still opened early through `open_kernel_input`, so a file that cannot be opened is still reported before any chapter is built. I considered keeping the stream writers and parsing an in-memory string for the analyses, but that keeps the very round trip I want to drop.

The iterative case needs care. When there are no eigenmode imperfections and no combinations, `success` becomes 0, but the LFBZ and end chapters must still be added and the file still written, as the comment there says. `run_passes` has to declare the value per pass, pass it to `convert_model` and then to both analysis calls. `PassOperations` needs the matching signatures. On the reading side, the analyses need a cursor over the stored lines, a `find_block` that works on that cursor, and a record reader that takes fields from the stored lines. Those readers must keep the current rules: the ECHO toggle, stopping at SCHLUSS, the 8-character versus 4-character key comparison for mode 100, and the end-of-file messages.

For tests, the existing chapter tests switch from `std::ostringstream` to the value and compare `format_kernel_input` against the same expected strings. That pins the file text byte for byte, including the empty KNOT chapter and the STUE chapter that is left out entirely. Further tests should check that the reader-side `find_block` and the record reader find the same keys and records in the value that the text would give them.